When `cancelRuns` is called (for example at shutdown) while a shared device-assertion run is stuck in the application's provider, callers waiting on that run stay blocked until the provider answers. Those waiters should leave at once with a `cancelled` URLError, so shutdown is not held hostage by a provider that never returns.

Right now a waiter in `performAssertion` blocks on `changed_` until `shared->done` turns true or its own `core::StopTokenScope` token is stopped. `cancelRuns` requests stop on `stop_` and swaps in a fresh source. That reaches the run's own requests but not the provider, which belongs to the application and sees no stop. It also never notifies `changed_`. So a waiter with no stop of its own sleeps until the owner comes back from the provider. I will widen the wait predicate to also wake on `shared->stop.stop_requested()`. This is probably the run's copy of the manager's source, which is why replacing `stop_` does not clear it. After waking, I treat anything other than `done` as cancellation and throw the `cancelled` URLError. `cancelRuns` also has to call `notify_all` under the lock, or sleepers never re-check the predicate.

The owner is not changed by this. It stays in the provider, and since nobody else waits on it after cancellation, that is acceptable. The header comment on stopping needs a sentence saying `cancelRuns` releases every waiter except the owner. A test should block the provider on a gate, start an owner and then a second waiter, and call `cancelRuns`. It should check that the waiter finishes promptly with `cancelled` before the gate opens, then open the gate and confirm the owner still completes.